Under the program's own style, a tool button in the main window looks the same whether or not it holds the keyboard focus. Someone tabbing through the tool bar cannot tell which button Space would press. The focused button should be visibly marked.

The keyboard tests already show that Tab reaches the tool bar and that Space on a focused button such as tbtnRemove acts on it. So focus is real, but the style applied by ApplyCorvaneStyle probably draws no focus state for tool buttons. The likely cause is that its stylesheet replaces the native look and gives no rule for focus. The fix probably belongs in that stylesheet, in the corvane resources, by adding a focus rule for QToolButton. That keeps the look in one place instead of painting focus per widget in code.

For the test, I apply the style to qApp and wait for the form to be active. Then I grab tbtnAbout before and after giving it focus, and require the two images to differ. I compare whole images and not a particular colour, so the test survives later changes to the look. I clear the stylesheet before asserting, so a failure does not leak the style into later tests.